A secret cut off at the end of a logged request is missed when its escapes are nested, such as percent escapes written as JSON escapes and cut inside the last one. The cut should be recognised in every decoded form so the value is withheld.

withoutCutEnd strips a cut-short escape or reference, trailing U+FFFD, a trailing high surrogate, and a Latin-1 UTF-8 lead byte short of continuation bytes. htmlDecoded separately refuses to decode a trailing reference without ";". This probably only handles a cut in the outermost layer. "\u00258" decodes from JSON to "%8", and that incomplete percent escape then reaches percent decoding. I want serverTextForms, under TextEnd::CutOff, to apply withoutCutEnd to every form before decoding it further. That makes the special case in htmlDecoded unnecessary, because "&#5" is gone before it could be read as U+0005.

Since every form is trimmed again, a Latin-1 reading gets U+FFFD once it is read as UTF-8, so the lead-byte heuristic can go. It could also chop a real trailing "é". A high surrogate left by a split pair is the head of the value itself, so I keep it. The test should pin down the nested JSON-percent cut and still expect the withheld note.